The quick-path code in the VM interpreter repeats the same logic in several places. Checking that a local array element exists and holds a real is written out inline in the helper that resolves a push of a local array element, although a shared version of that check probably already exists. The add/sub/mul step is written out twice, once in quickUpdateConst and once in quickLoopConst. I want each piece of logic written once, with behaviour unchanged, so later fixes to these fast paths land in one place and cannot drift apart.

The element-resolving helper first rejects the case where the word is marked kFromStack, where fewer than two stack slots sit above frameBase, or where the slot at sp + VM_StackSlot is not VMTarget_Local. It then reads the index from sp and looks up the local. The element itself is returned only when the index is non-negative, the local exists, is of kind array with a non-null array that has an owner, the row and column (split by kArrayRowStride) are inside rowCount and the row's length, and the item is a real. That last block looks like the body of the element helper that ends with returning the row item, probably VM_QuickElement. I want to hand it the looked-up local and the stack index directly. Before I do, I still need to confirm that helper does exactly the same checks, including the negative-index and owner tests. Otherwise this quick path would accept or reject different cases than it does today. The order of the index read and the lookup does not matter, because both are plain reads.

quickUpdateConst and quickLoopConst compute the new real with the same nested ternary: Add gives a sum, Sub gives a difference, and anything else falls through to a product. I will move that into one always-inline helper next to VM_QuickInt, keeping the fall-through to multiply so the result stays the same. Forcing it inline keeps the hot loop free of a call.

Tests should run update-const and loop-const steps with each of add, sub and mul, and check the values and the loop branch counts. They should also push local array elements with negative or out-of-range indices, or that hold non-real items, and check that the quick path still falls back.